When the saver is started inside a host's window (via --window-id or XSCREENSAVER_WINDOW) and that window cannot be used, it fails without a clear reason. A bad id, a window missing from the display, a pixmap, the root window, or an input-only window all look the same to the user. The only place a user is likely to look is the host's log. So the saver should print one short line to stderr saying what is wrong with the given id, and exit with a failure code instead of carrying on.

Today ForeignWindowGeometry turns down a window id by returning false and gives no reason. It rejects 0 and anything above 0xFFFFFFFF, and it gives up if there is no GUI application or no xcb connection. Otherwise it sends one xcb_get_geometry request, frees any error, and rejects the id if there is no reply or if the reply's root equals the window itself. Because the result is a single boolean, callers cannot tell the user which of these cases happened. The check is also too loose. A pixmap answers get_geometry just as a window does, so a pixmap id passes. An input-only window passes too, and nothing drawn in it can ever show.

I want a single routine that makes the judgement and can also explain it. I'll write CheckForeignWindow, which returns an optional RECT and, when asked, fills in a problem string. ForeignWindowGeometry will wrap it, and a new ForeignWindowProblem will call it and return the text. Keeping one routine means the yes/no answer and the explanation cannot drift apart. To tell a pixmap from a window I'll send xcb_get_window_attributes alongside the geometry request. Both cookies go out before either reply is waited on, so the two requests share one round trip. The rules are then: no geometry reply means there is no such window on this display; geometry without attributes means a pixmap; a root that equals the id means the root window; _class equal to XCB_WINDOW_CLASS_INPUT_ONLY means input-only. I pass nullptr for the error out-parameters, so I no longer collect and free the error myself. That should be fine because xcb hands errors from checked requests to the reply call rather than the event queue, but it is worth confirming. The message for a missing window quotes DISPLAY, or an empty string if it is unset, because a wrong display is the usual reason. The id is printed in hex with snprintf into a small buffer.

Some failures get no text on purpose. If EnsureGuiApplication fails, it has already complained about the display, so I return nullopt with no problem. A missing connection also stays silent. The interface comment says the result is empty when the routine "cannot tell", and these cases fit that. Because of this, the caller only aborts when the text is non-empty, and I must not treat every nullopt as a reason to abort.

Other pieces have to change together. IWindowSystem gets a virtual ForeignWindowProblem that returns an empty string by default, and the Qt system overrides it. HostedRequest records where the id came from and its raw text, because ParseWindowId collapses a non-number to 0. CSaverApp::StartHosted, for kHostWindow, builds a message for window 0 from that source and text, or asks the window system otherwise. If there is a problem it prints "quorl: …" to stderr, sets exit code 1, and returns FALSE before creating CHostedWnd. While I'm in this area, SaverWidget's event filter should also end the saver when another program destroys our own window, and not only when the parent goes away.

I considered returning an error enum and leaving the wording to the caller. I rejected that because only the X11 layer knows what "pixmap" or "input-only" means, and other window systems can keep the empty default.

Tests should check each refusal separately with its wording: id 0 or an over-range id, an unused id, a pixmap, the root window, an InputOnly window, and a proper InputOutput window returning its width and height with no problem text. They should also check that ForeignWindowGeometry agrees with ForeignWindowProblem, and that the command-line parser fills in windowSource and windowText for both --window-id and XSCREENSAVER_WINDOW.